When a record of an element file has a blank semi-major axis or a blank perihelion distance, it counts as sound even if the value completed from the other lies outside its range. The editor shows and saves that out-of-range value. Such records should be reported as damaged. Also, when several records are damaged, only the first is named along with a count. Every damaged record should be named.

Today ElementRecordDamage checks each numeric field against kElementFieldRules and flags the semi-major axis only when both a and q are blank. A record with just one of them blank passes, even though the editor fills that one in from the other using the eccentricity and then shows and saves it. I'll run CompleteSemiMajorAxisOrPerihelion on copies of a and q whenever one is blank. Whichever field changed is the completed one. I'll check its text with ElementFieldFault against that field's rule and name it as completed from the other orbit size. I'm judging the text as the editor produces it, not the raw double, so the verdict matches what gets saved. If completion fails, as it probably does for some eccentricities, nothing is reported.

ElementRecordsProblem keeps only the first message plus a count. I'll build one message per damaged record, each with a capitalised "Record n (who)" place. A single damaged record keeps the full file-named message. For several, one message names the file and lists them all.

The header comment needs updating to cover both behaviours. Tests should pin down three cases: a blank q whose completed value is out of range, a blank a that completes within range, and a file with two damaged records.